Screen-reader users cannot work the directory tree. It has no accessible name. When a screen reader selects a row through the accessibility interface, the row does not open the way a mouse click does, so the matching document never loads. The tree should be announced by name, and selecting a node from assistive technology should behave exactly like clicking it.

Today TreeView1 sets icon size and header resizing but no accessible name. Opening a node depends on the view's own clicks, keys and select, which move the current index and emit treeMouseDown, nodeClick and treeClick. A screen reader's select action through the accessibility bus only changes the selection model and leaves the current row alone. The node therefore never opens. Qt's accessible table or tree interface also treats a row selection as counting rows within the parent, so under row selection the bus may select a different row than the one asked for. For that reason I switch to SelectItems.

I listen to selectionChanged. When exactly one index is newly selected and it differs from currentIndex(), I treat it as an outside selection. Ordinary clicks have already moved the current index, so they don't fire the signals twice. I defer with a zero-delay timer and keep the row in a QPersistentModelIndex, so a model reset in between leaves it invalid and the work is skipped. Then I emit the same signal sequence a click produces, around setCurrentIndex. A test should select an index through the selection model alone and check that nodeClick fires once with the node id, and that a normal click does not fire it twice.